The class that drives the writer stage exposes its lifecycle steps (Start, Fail, Conclude) publicly. Callers can invoke them outside Run and leave the writer stage in an inconsistent state. Only Run, Input, WriterFailed and Say should be callable from outside, so the lifecycle stays under the class's control.

Right now the public section holds Run, Start, Input, WriterFailed, Fail, Conclude and Say. Only ExitWithWriter sits behind private. Start launches the writer stage and returns 0 or an exit status. Fail kills the writer stage before it finishes the output, unless it failed itself, and says why. Conclude ends the movie and lets the writer finish. These are steps inside Run's sequence: Run takes the report, the signals and the encode callback, so it probably calls Start, then Fail or Conclude. If outside code calls them directly, it can skip or repeat steps. Input, WriterFailed and Say have to stay public. The encode callback probably writes to Input() and reports failures through WriterFailed(), and Say is how every stage words its error messages.

The fix is a plain reordering of the declarations. I move Say up among the public members and start the private section just before Start. Fail, Conclude and ExitWithWriter then join it. Signatures and comments stay as they are. I could make these steps protected or split the class, but nothing suggests subclassing, so private is enough. Other files still need a check: any caller outside the class that uses Start, Fail or Conclude will stop compiling and must go through Run instead. A successful build of all callers is the real test. A behavioural test could also confirm that Run still returns the same exit statuses on success and on failure.